The corvane command-line tool can build MP4 files and print their tree and track info, but it gives no way to look inside a track's samples or to get a track back out. Users want to list each sample's time, file offset, size and key flag. They also want to pull the video or audio of an MP4 back out as a playable elementary stream (.m4v or ADTS .aac).

Today the header declares TakeFlag, TakeOption and the Run functions for tree, info, mux, add-audio and add-video. Each command that reads an MP4 has to call MP4FileOpen itself and tidy up after it. The two new commands, samples and extract, both need the same three steps: open the file, pick a track from a --track choice, and close the handle. I want those steps in one shared place, declared in this header next to RunSamples and RunExtract. The header then has to include corvane2.h for MP4_read_file and cstdint for int32_t.

OpenForReading returns null on failure and leaves nothing open. CloseForReading calls MP4FileClose and then frees the handle, so callers never handle that pairing themselves. ChooseTrack accepts "video", "audio" or an empty string. Empty means video when the file has a video track, otherwise audio. Any other kind is an error. So is an id that is zero or below, at or past MP4_READ_TRACK_SLOTS, or with no track in that slot. In those cases it returns 0 and fills the error message. Tests should cover each of these: a bad kind, a file with audio only and no --track, and asking for a track the file lacks.